The program test that checks the root's children quietly skips any root-level child name missing from its expected list. A new or stray child under the root would go unnoticed. The test should fail unless the root's children are exactly the expected ones, in order.

StartsBuildsTheTreeAndEndsOnSigterm scans the log for "CommandTarget::initialize child, " lines. It tracks a nesting depth and keeps only matches at depth 1. Each kept name is also checked against rootChildren and dropped if it is not in that list. The depth check already handles the real reason for filtering: deeper nodes log the same line, for example the audio grabber's own frame clock. The name filter adds nothing for those nodes. It only hides names at the root's own level that nobody expects. Duplicates of expected names still reach the list, so it is just unknown root children that slip past.

I'll drop the membership test and append every depth-1 name. The final EXPECT_EQ(rootChildren, seen) then covers both the full set and the order. I'll also reword the comment so it says why depth alone is the filter: children of children log the same line. The other assertions stay as they are.